Today the local time zone can be changed at any moment while the program runs. Doing that rewrites the process environment, and other threads read the environment at any time, so the two race. The zone should be set only once, at start-up. Setting the same zone again should be harmless and report success. Asking for a different zone later should be refused, with a log line naming the zone, until the program restarts. Callers must be able to tell whether their request took effect.

Right now tTime::setTimezone returns void and takes tzMutex, presumably before writing TZ. That mutex only orders callers of setTimezone against each other. It does nothing for a getenv on another thread, for example inside localtime, so each later change of the zone risks a race. Locking every reader is not practical, because the readers sit in libc and in libraries. My plan is to write the environment at most once. I will remember the zone in force in a string guarded by tzMutex. If the same text comes in again, I return true and leave the environment alone. A different zone is refused: I log it through kt::logf with both the requested zone and the current one, and I return false. A null or empty text is also rejected with false. That is why the header now documents the bool return, and existing callers still need a check.

The test in this file should cover four things. First, setting "UTC" twice succeeds, and getenv("TZ") returns the same pointer afterwards, which shows the environment was not rewritten. Second, asking for "Europe/Berlin" fails, and a LogCapture shows a line containing that name. Third, TZ stays "UTC" and local hours are unchanged. Fourth, an empty string is refused.